Assembling a plain (non-extended) source still does extended-language bookkeeping on every line: it resets extended-only fields, resolves local-label names and works out value-dependent sizes and included files. Plain sources should skip all of this, with unchanged output.

Right now `line_parser::parse` clears `names_local_label`, `sizing`, `has_count`, `has_length` and `file` on every line, whatever the language. In pass 1, `first_pass_line` then always runs `label_name` on the label. It also calls `sized_bytes` when the line is sized, applies the #FFFF cap for bounded data, and checks for an include. Only the extended language ever sets those fields. A source never leaves extended once it has entered it. So in a plain source the fields keep their default values, and I can guard the resets with `extended()`. A source that switches into extended partway still gets the resets from its first extended line on. One thing needs a look: whether a `line_parser` is ever reused across sources. If it is, stale extended values could reach a plain line.

In pass 1 I move the extended sizing, capping and include logic into its own member, `extended_line_size`. Plain lines then just add `first_pass_size` and use `parsed.label` as it is. The location counter and `records_.append` stay shared. Tests should show plain sources assemble byte-for-byte as before. An extended source with DEFS/INCB, data that runs past #FFFF, and a *I include should also give the same results as before.